Scans that fill the players or chat results lists in the desktop window paint more often than needed, and that costs time. The progress bar repaints on its own at every new value, and the lists' last rows are painted greyed before their window is enabled again. The pump interval is also fixed at 15 ms, so a benchmark run under an instruction counter cannot take as many looks at the event loop per step as a real run does. Scans should paint less often without losing any visible progress, and the benchmarks should be able to set the pump interval.

Today ProgressDialog::Yield lets events in at most every kPumpEveryMs, a file-level constant of 15. Paint sets the QProgressBar's value directly, and QProgressBar repaints itself at once when that happens, so the bar is painted on its own and then again with the dialog when processEvents runs. End calls refresh_ before processEvents. The lists learn of their last rows while their window is still disabled, so those rows are painted greyed, and the window is enabled right after, which makes that paint wasted work. I'll hold the bar's updates around setValue. Turning updates back on asks for a paint, and that paint happens together with the rest of the dialog at the next processEvents. In End, I'll move refresh_ after processEvents.

The 15 ms interval becomes a member, pumpEveryMs_, still 15 by default. The header gains setPumpPeriodMs, which clamps anything not above zero to 1. That lets callgrind runs, which are many times slower, pass a longer period so they see as many looks per step as a real run. Elsewhere, the callers pace their model Syncs, and the lists get a cheaper delegate. The tests should pin down that the delegate's pixels match the style's, and how RowNews paces the rows. For the dialog, I'd check that the bar still ends up at its final value.